On the concepts board, a 200 answer that isn't a list of sectors is not treated as a failure. This happens when a proxy or captive portal returns its own page. The board should keep its walls, its "today" and "earlier" titles and its exact painting, and the next real answer should show as usual. None of this is tested today.

Separately, the walls test hedges on whether the earlier-sectors wall was ever built, so it may never check that wall at all. It should open that page and make exact checks on both walls.

Right now `wallsFollowTheList` puts one `ChildCounter` on whichever walls happen to have a scroll view. It then expects `7 + 10` children only when the history wall exists and `7` otherwise, picking between the two from `builtWalls`. If the history page was never shown, its wall is never built, and the test quietly checks today's wall alone. I want the history wall to exist for certain. I'll select page 1 without animation and wait until the content view's current child is the history controller, then go back to page 0 and wait for today's controller again. After that, both scroll views can be required with `QVERIFY`.

Once both walls exist I'll use two counters, one per wall. After the refresh, today should have made exactly 7 stamps and history exactly 10. I'll also check that each wall's `rows()` add up to those numbers and that history's `concepts()` holds 10. A small lambda that sums row sizes keeps the two row checks from repeating themselves. Together these confirm that each wall is built once and stays built while the other page is showing.

The main gap is the non-data answer. A portal page comes back as a 200 with HTML or plain text. The model tests are being reshaped around it: the "not JSON" row leaves the success cases, and a captive-portal row joins the failure cases that keep the lists. So the model should now report this as a failure, not as a successful empty load. Whether the model code itself still needs work for that, I'll confirm there.

At the board level, my worry is that an answer read as two empty lists would clear the walls. It might also drop the earlier-sectors page and its title, since the page count follows the lists. The live-messages rail faces the same class of reply. So the rows of bodies and content types should come from one shared support helper that both data functions call, not be copied into each test.

The board test starts from a known good reply with two sectors today and two earlier. It waits until the first stamp is visible and loading has finished, checks the screenshot of today's wall, and grabs the pixels of the scroll page view's rectangle in the window. Then it swaps in the non-data reply and advances the manual clock by 5s. I'll assert that loading is true right after the advance, so I know the tick really fired. Then I'll wait for loading to finish and check that exactly one request went out, meaning no retry pile-up. Both lists must be unchanged, and `titles()` must still hold both titles. The final check is a fresh grab of the same rectangle compared with the saved image. It catches any flicker, relayout or wall rebuild that the list comparisons would miss.

The test must also show recovery. It swaps in a good reply with three sectors today and advances the clock again. Today's concepts and the stamp titles read in row order should both come out as 环保, 券商, 白酒, and the screenshot check passes once more. This confirms that keeping the old board did not leave the model stuck on the old data. I'll add the include for the shared replies helper and declare the new slot pair next to `unusualReplies`.